Some registry windows hide their "Excluir" button because deleting is not allowed there, but pressing F8 while a row is being edited still starts a delete. A hidden button's shortcut key should do nothing: no confirmation question, no deleted row, no state change.

The existing test KeysActOnlyWhileTheirButtonIsEnabled shows that RegistryWindow's function keys follow the enabled state of their buttons. A window that wants no deleting hides the Delete button instead of disabling it. Once F2 puts the row into Editing, that hidden button is enabled again, so F8 probably still reaches the delete handler, which asks the question and removes the row. The key check should also require the button to be visible. I'd rather do that in the shared key dispatch than have every such window override setState and disable Delete: hiding the button is already how these windows opt out, and a second rule per window is easy to forget. I still need to check that the check means "not explicitly hidden" rather than on-screen visibility, so the keys keep working in windows that are not yet shown.

The test should insert one row, hide Delete, show the window, and load the row. It should press F2 and confirm the state is Editing and Delete is enabled, so it proves visibility and not enabled state is what stops the key. It should queue a yes answer, then press F8. Afterwards no dialog is consumed, the row count is still one, and the state is still Editing.